When another window changes an entry that is also open in an editor, the editor only notices a moved journal or different text. If the other window changes the favourite mark, date, time zone, weather or place, the editor's next save silently writes over it. If the entry went to the Trash, kept-apart edits can land there too. I want every stored field compared against what the editor last knew. Changes the editor did not touch should be taken over. A real clash, a trashed entry or an unreadable library should keep the edits as a new entry outside the Trash, and the alert should say why and where.

Today the editor's record of what it loaded or last stored, `Stored`, holds only the journal's folder identifier and a `NoteTextContent::StoredText`. On load the text part is left empty. After a save it gets the digest but an empty first member, so the version slot is never filled. A change made elsewhere is therefore judged by journal and text alone. A different favourite mark, date, time zone, weather or latitude/longitude written by another window looks like no change, and the next save from this editor stores its own values over them. The `ChangedWhileSaving` state is also described only in terms of other text being stored. `diverge()` carries no reason, and `tellKeptApart()` cannot say which journal the edits went to.

I'll widen `Stored` to hold every field the editor can change besides text: favourite, date assigned, time zone, weather, latitude and longitude. A static `storedFields(const Note &)` fills it in one place, so `loaded()` and the end of `save()` cannot drift apart. For the text I want a version that comes from what is stored, not from the text itself. The store side gains `contentVersion`, which reads the last HMAC-length bytes of the encrypted text file without reading the whole file. That is cheap enough to check before every store. A digest comparison would need the text decrypted and would not tell two equal writes apart.

Comparing fields raises the question of what to do when they differ. Diverging on any difference would create a needless duplicate whenever someone toggles a favourite in another window. Instead I'll add a three-way `merge()` that returns what is stored now, the editor's values with the untouched fields taken over, and an optional conflict reason. A field counts as a conflict only when the editor's edit changed it to something else. The entry moving to the Trash while the edits did not also counts as a conflict. Text keeps its current rule: it is taken only where nothing was typed. `sameFields` compares everything but text, and `changeElsewhere()` gives the reason the entry is no longer what the editor knows, or none. The save calls it just before storing, which is what `ChangedWhileSaving` now means.

The reason has to reach the user, so `diverge` takes a `NoteSaveAlerts::KeptApart` reason plus an optional problem text. That reason is kept in `m_apartBecause` and `m_apartProblem`, with `ChangedElsewhere` as the default. An unreadable library is its own reason, with a fixed English message. `tellKeptApart` receives the folder identifier so the alert can name the journal. The header therefore includes NoteSaveAlerts.h itself rather than relying on the .cpp. The save job's sheet needs to close at once, because the alert that follows wants the window.

`keepEditsApart` changes too. The new entry is made now, so both `dateCreated` and `dateEdited` take the clock's time. If the editor's journal is the Trash, or it reads back as gone, the journal becomes the unfiled one. If the unfiled identifier is not stored, it falls back to the hardcoded one. A journal that merely fails to read is left as it is rather than guessed away. The delegate is told the values changed so the editor shows the new journal.

Tests should pin down several cases. A favourite toggled elsewhere with no local edit to it is taken, and the next save does not revert it. The same field edited both here and elsewhere to different values keeps the edits apart with the conflict reason. A trashed entry keeps the edits apart in the unfiled journal, with fresh creation and edit dates. A text write elsewhere with an identical digest is still detected through the version. An unreadable content file yields the unreadable reason. A change arriving mid-save is caught by the check before storing.